Some file-transfer decisions live in the windows instead of the transfer logic, and they do not match. The send check for a usable nick is its own ad hoc test, not the rule the menu commands use. The receive dialog works out for itself what an existing file at the chosen place means, and the status bar computes its own progress percentage and text. These belong with the transfer state, so that they agree everywhere and can be tested without a GUI.

Today startSend rejects a nick that is empty or contains a space or a comma, written inline. Elsewhere the menu commands already have a notion of a usable subject, and the two can drift apart. I'll call MenuCommands::isUsableSubject on the trimmed nick, keep the empty-path check, and keep the same error text. It still needs a look whether that rule is exactly as strict as the old check, and a test should pin what a usable nick is for a send.

Next I move the receive-target question into the controller. I add existingTarget(path), returning an ExistingTarget. It gives None when no receive is open, or when the file is missing or zero bytes long. It gives Shorter when the file is smaller than the offer's size, which means the user chooses resume or overwrite. It gives NotShorter when the file is as long or longer, which means only overwrite. Treating an empty file as nothing there matches the header comment.

For the status bar I add progress(). It reports sending only when the sender is in the Sending state, and receiving only when the receiver is in the Receiving state. Sending takes priority for the percent. The percent is truncated and is 0 for a size of 0 or less.

progressText is static and takes the LanguageTexts. It formats kilobytes, the percent and KB per second, with the unit taken from SendReceive entry 16 or, if that entry is missing, "KB/s". Being static, it is easy to unit-test, including the missing-entry fallback.

The windows then need to call these instead of their own logic. The tests' duplicated file helpers move into a shared helper file, which is where bytePattern and writeFile come from.